The property-map tests leave several behaviours of JSON objects unchecked. Nothing covers a property name shared across the many objects that one parse produces, or whether that name stays alive after the parsed tree is gone. Nothing covers very long names, names that differ only after a NUL unit or by length, or the empty name, in both small and large objects. Nothing checks that replacing a value with one of another kind keeps its place and releases the old value. The comment on the threaded-writing test also still describes removals being renumbered. I want tests that pin all of this down.

The comment on ThreadsWritingAnObjectAfterRemovalsAgree says that writing walks the properties by place, that removals leave those places to be renumbered, and that concurrent writers see them renumbered once. That is no longer how I want to describe it. Writing should walk the properties in their order and step past entries that have been removed from the block, so threads that only read simply all see the object as it is. I'll reword the comment to say that and leave the test body unchanged, since its expectation that every thread produces the same text still holds.

The first new test covers name sharing from a parse. I parse an array of 50 objects with a strict import. Each object has one property called "shared name". I then check that every object's first entry returns the same UniChar pointer from GetNameText. Next I keep the eighth object, at index 7, and take its name out as a VString through GetName. That string should point at the same buffer. After the scope closes, the value, the tree and the reader are gone. At that point the buffer's reference count should be 2: one from the kept object and one from the string. The kept object should still return 7 for the property. After I release it, the count should drop to 1 and the string should still read "shared name". This checks that the buffer is really shared and is not freed while anything still holds it.

The second test covers names that are hard to compare. I use a 100000-unit name and the same name with "y" added, so that one is a prefix of the other. From the units a, NUL, b I build names of lengths 3, 1 and 2, which differ only after a NUL or by length. I also add the empty VString. I run everything twice, once with no filler properties and once with 40. The comment calls these a scanned object and an indexed one. The 40 is probably meant to push the map past whatever point makes it build an index, but I should still check where that point really is. For each name I check the count, the lookup, and the order from VJSONPropertyConstOrderedIterator, using EqualToStringRaw so that NULs are compared as data. The argument 3 passed to the iterator is unclear to me, so I only rely on it walking every property in order. Then I remove the long name and the one-unit name. Each removal must remove only that name: the longer name and the other NUL variants must still return their own values.

The third test checks that a property keeps its place when its value changes kind. I use a string long enough to live in its own heap buffer, so its reference count shows whether the entry still holds it. Setting "v" to that string should raise the count to 2. Replacing it with an array should bring the count back to 1 and raise the array's count to 2. Replacing that with true should bring the array back to 1. After each change, the serialized object should still read first, v, last in that order.

These new tests sit alongside a JSONValue test in another file. That test checks the same letting-go and stamp-keeping on a single value. The map tests check the same behaviour through an entry inside an object.

What these tests should pin down is outcomes, not structure. They cover pointer identity and reference counts for shared names, correct lookup, ordering and removal for unusual names in both object sizes, and reference counts and serialization order across value-kind changes. They should not depend on how the block or the index is laid out inside.